The cross join case in the benchmark pairs 10,000 rows of M with only 100 rows of S. That is 1,000,000 combined rows, about the size of the equality and range join cases. It is too small to stress the cross join, grouping and ordering path, or to show how it scales. The case should join S at 1,000 rows, giving ten million combined rows, and its label and the file's header comment should state the new size.

The benchmark fills the in-memory provider with tables built by make_table. S is currently built as make_table("S", 100, 29, 10). The last query, "SELECT m.g, s.g, COUNT(*), MAX(m.k + s.k) FROM m, s GROUP BY m.g, s.g ORDER BY 4 DESC, 1, 2", therefore runs over 10,000 x 100 rows. At that size the cross join work is no heavier than the equality and range join cases. I want a case that loads the nested-loop cross join and the aggregation with ten times more input.

The smallest fix is to raise S's row count from 100 to 1,000 and keep its other arguments, 29 and 10, as they are. M stays at 10,000 rows. I could grow M instead, but M is probably reused elsewhere, and changing S keeps the query text untouched. The header comment and the label "cross join GROUP BY, ORDER BY 10,000 x 100" have to change to say 1,000 so the printed output stays accurate. The same tables are loaded into the SQLite in-memory database for comparison, probably by the same loop, so both engines see the larger S. I still need to check that.

Run time is the main risk. Ten million combined rows, best of 3, on both engines, may take noticeably longer. The sort budget also matters for the ORDER BY step, although the number of groups probably stays bounded by the g values. The benchmark has no test of its own. The check is that it still runs, and that the counts from the in-memory provider and from SQLite agree for the larger join.